The preview-process tests get warnings from the project's static analysis and conversion checks. The timeout loop compares an integer elapsed time with a floating-point limit without saying so. A callback takes its optional result by value. One deliberate string copy looks like a needless copy. The tests should build cleanly under those checks, and their behaviour should stay exactly as it is.

The helper waitFor compares t.elapsed(), an integer millisecond count from QElapsedTimer, against seconds * 1000, which is a double. The comparison converts implicitly, and a conversion check flags it. Casting the elapsed value to double makes the conversion explicit and leaves the loop's logic unchanged. The sibling helper spinUntil has the same pattern, so it gets the same cast. In QuittingDoesNotWaitForAChild, the lambda given to runner->start takes std::optional<CurvePoints> by value, which copies a possibly large point set for nothing. Taking it by const reference is the natural fix. The callback type probably already accepts that signature, but I still need to check how start declares its callback.

In TheModelCachesOnlyGoodAnswers, key is copied from model.windowsCurveWanted(), and a performance check wants that copy turned into a reference. Here the copy is the point. The test needs the key that was asked for at that moment, and whatever the model returns later may differ. So I keep the copy, suppress the check on that one line, and add a comment saying why. The tests themselves stay unchanged. They should still pass and should only stop producing these warnings.